In ResolveSortItems, the loop over the ORDER BY entries calls each entry `spec`. In this engine that word is also used for index definitions (TTdbIndexSpec) and for SQL type declarations (TTdbSqlTypeSpec). A reader can easily mistake a sort entry for one of those. I want the loop variable renamed to something that plainly means an ORDER BY item. Neighbouring code in other files gets the same clean-up. Resolution, the error on an unknown column and the descending flag must all behave exactly as they do now.

Today ResolveSortItems walks `orderBy` with a loop variable named `spec`. For each entry it reads ColumnNameOrIdx and FIsNumber, and may read FNameParts and FAscending. From those it works out a column number. A numeric entry counts from 1 and must be within cols.size(). A single name is matched against column names first and then against base field names. A two-part name is checked against the result's name and then the base relations. If nothing matches, it throws ETdbEngine 50 carrying the text. Otherwise it pushes {found, !FAscending}. The logic is fine. The only problem is the name: "spec" means an index spec or a type spec elsewhere in the engine, so the code reads as if index definitions were involved.

I am renaming it to `item`. That matches the `items` vector it fills and the TTdbSortItem element type. I am not touching the structure. Pulling the resolution into a helper or renaming `text` would widen the change for no gain. The same cleanup happens elsewhere: the index-scoring lambda's parameter becomes `key`, the type-spec parameter becomes `typeDecl`, and the UPDATE INDEX local becomes `definition`. That way "spec" no longer stands for three different things.

This is a pure rename, so what matters is that every use changes together and none still points at the old name. The compiler catches a miss, unless a `spec` happens to exist in an outer scope. That is worth a quick check. Existing ORDER BY tests should still pass unchanged. They should cover a numeric index, an out-of-range number giving error 50, unqualified and qualified names, base-name fallback, and DESC ordering.